The known-sides stage of `Bisect` is slower than it should be. Each step has to finish computing the midpoint before it can compare it with the known bounds, and only then can it pick the new bracket. That makes the loop a strictly serial chain of dependent operations. The function sits on a hot path, so I want this stage to run faster. It must still give bit-for-bit the same `lo`, `hi` and step count as it does now.

Right now every iteration does the same things in order. It forms `mid = (l + h) * 0.5`, compares `mid` against `known.below` and `known.above` to get the `toLo`/`toHi` masks, and breaks if neither is set. Otherwise it blends `mid` into `l` or `h`. The next iteration's add and multiply cannot start until those blends are done, so the loop-carried latency is add, multiply, compare and blend per step. Only one step can move at a time. The next midpoint can only be one of two values: (m + h)/2 if lo moves up to m, or (l + m)/2 if hi moves down. Both can be computed in one packed add and multiply, in parallel with the comparison. The loop then only has to select between them. I'll carry the midpoint `m` across iterations, seed it before the loop, and turn `half` into a broadcast constant for the packed multiply. It stays a mask-driven select rather than a branch, because the side taken is as random as the inputs.

The arithmetic per candidate is the same add-then-multiply-by-0.5 as before, so the values should match exactly. Only the low lane is meaningful, for the movemask test and for `_mm_cvtsd_f64`. One edge case needs a check. If `toLo` and `toHi` were both true, the old code would next take (m + m)/2, but the selection picks (m + h)/2. That is probably impossible when `known.below < known.above`, but I should confirm it. A test should compare `lo`, `hi` and `step` bitwise against a straightforward scalar version across random brackets and known sides. It should include known bounds that stop the loop on the first step and ones that keep it running to `kBisectionSteps`.